The test driver does not behave the way a person at the screen does. It can click a button that is hidden or disabled, and it clicks a check box in places that accept no clicks. Typing sets the whole text at once, so the program never sees the one change per key that a real user produces. I want the driver to act only on controls that are shown and enabled, to click each control where it actually takes clicks, and to type text key by key. Without this, tests can pass where the real program would fail.

The driver's public methods say they act "through the real widgets", but a test can still reach controls no user could. The header's comment on type describes it only as replacing the text "as a user". The combo box test in the lists tests expects only one NOTIFY_COMBO_EDIT after typing three characters, so typing is probably applied as a single text replacement. Nothing in the declarations refuses a hidden or disabled control. The cause is that the driver changes widget state directly instead of feeding mouse and key events in through Qt.

I am changing the driver so it delivers presses, releases and key presses. The alternative would be to keep the direct setters and add visibility and enabled checks in front of them. That would still skip Qt's own hit testing and its per-key edit signals, which are exactly what differ from real use. For buttons, I ask the style for the click area: SE_CheckBoxClickRect and SE_RadioButtonClickRect for check boxes and radio buttons, and the centre of the rectangle for push buttons. Scroll bar line and page actions move to the style's sub-control rectangles in the same way. A small set of Win32 virtual-key codes goes into the header and maps to Qt keys.

There are several edge cases. Text with Latin-1 bytes such as é and £ must go through the encoding layer one character at a time. Typing an empty string must still clear the field. Multi-line edits need CR LF handled as a line break rather than as two keys. check must not click when the box is already in the wanted state. A double click on a list view row should first be a click, and the program should be told about a choice only once the row is selected.

Other tests must follow the new behaviour. The combo box test should now expect one edit report per key. The list view test should expect a click before the double click. My new tests pin down the rest. They click buttons 1, 2 and 3 and expect only id 1 to report, because 2 is hidden by style 0x50080000 and 3 is disabled. They put a wide check box with a short caption in, where checking it changes its state once and the second check adds no click. Typing seven characters into a single-line edit should give seven edit notifications. Typing into the multi-line edit should round-trip CR LF text exactly.